When a language file cannot be opened, the check tool reports only "cannot be read as a resource module (missing, unreadable or not a PE image)". That message gives no hint whether the file is missing, is a folder, is too large, is not a PE image, is cut short, or has broken resource tables. Users need the real reason, and when the system refused the read, the system's own wording. The key check is also slow on large component lists, because it scans every window for every key. Its findings must stay the same but come in time proportional to the keys plus the windows.

Today describeOpenError takes only the path and the TLcFile::Status. For NotMappable it returns one fixed sentence that lumps "missing, unreadable or not a PE image" together. The resource module reader already knows more than that. TPeModule::open can fill a PeOpenError, and it is being extended with NotRegular, Truncated and BadResources, a human-readable describePeOpenError, and a std::error_code out-parameter for the system's reason. TLcFile::open is also gaining optional peError and ioError pointers, so the detail can now travel all the way up to this file.

I will extend describeOpenError to take the PeOpenError and the error_code. The header gives them defaults (NotPe and an empty code), so existing callers with two arguments still compile. For NotMappable there is one special case. When the reader says CannotRead and a system error_code is present, I print "cannot be read (" plus io.message() plus ")". That way "No such file or directory" or a permission error shows through. Every other case falls back to describePeOpenError(pe). The other status branches stay as they are.

Rather than making every caller declare three out-variables, I will add openLanguageFile(path, error). It returns the TLcFile, or nullptr with a ready message that names the file. collectFromLanguageFile becomes a thin user of it, and other callers that open language files can probably switch to it as well. That is worth checking across the project.

The second problem is checkKeys. Its windowsOf lambda walks every window's classChain for every class and every key, and it returns a fresh vector each time. That is quadratic in keys times windows. I will build an unordered_map from the lowercased class name to windows once, up front. For each window I walk its chain and add the window under each distinct lowercased name. The small seen list keeps a window from landing twice under one class when the chain repeats a name case-insensitively. The old any_of counted such a window only once, and I want to match that. windowsOf then does one lookup and returns a const reference, or a reference to an empty vector named none, so the key loop binds const auto& instead of copying.

One thing I must get right is the comparison. The old code used lcSameName, and I am switching to LowerAscii keys from StrngUtils. I should confirm that lcSameName is in fact ASCII case-insensitive equality. If it folds anything beyond ASCII, the map would miss matches the old code found. The order of windows in each vector still follows list.windows, so the order of findings should not change.

Tests should cover both halves. On the error side: a missing path gives the system message in parentheses; a directory gives the NotRegular wording; a non-PE file and a truncated file each give their own reason; and a PE without LCHEADE3 still reports "no LCHEADE3 resource". On the key side: a key for an ancestor class still resolves through a derived window; class names that differ only in case match; a chain that repeats a name does not duplicate a window; and the findings match the old behavior on a mixed input.